Farmers often write a date the Korean way, such as "2010년 2월 15일" or "2010년2월15일", but the date picker only understands digits with -, ., / or spaces between them. In 한글 mode the input method hands over 년, 월 and 일 as committed text, and that text reaches the picker's text box without going through the date typing. Also, a save, query or shortcut that runs while a date is still being typed neither takes that date nor stops to say it is unreadable. The picker should accept the Korean forms, quote what was typed when it refuses a date, and make every command either take the typed date or show its note once.

Today `keyPressEvent` starts typing on a digit. While typing it accepts only a separator from a fixed set: '-', '.', '/' and space. Anything else falls through to `QDateEdit`. `kMaxTyped` is 16, which covers "2010 / 02 / 15." and nothing longer. So a keyboard key that sends 년 is not taken into the typed text. A syllable committed by an input method is worse: the spin box passes `QEvent::InputMethod` straight to its line edit, so no key handler or filter ever sees it.

I will catch the input-method event in `DateEdit::event` before `QDateEdit` gets it. The commit string is read as if its characters were typed keys. Key presses and commits both go through one `typeCharacter`. I won't add the three syllables to the separator list. Instead, once typing has started, every printable character belongs to the text, and the date reading decides what it means. That way a refusal can quote exactly what the farmer typed, for example "2010녀". Before typing starts, only a digit still starts it. Before typing has started, a commit that is empty or starts with a non-digit goes on to the spin box as before, and so does anything while the picker is read-only. While a syllable is being composed, its preedit string is shown after the typed text so the box looks like any other text box. The limit grows to 20 so that "2010년 02월 15일" fits with a little room left for the note to quote.

The second gap is commands. A save can run while the focus is still in the picker, for example from a shortcut or from Enter on a default button. It can also run just after a click moved the focus, with the refusal note still waiting to be shown. I need a check that a command calls first. It should take a whole typed date, or show the note and put the focus back on the picker, and the note must appear only once. It is probably a free function that walks the window's pickers. The saves in `HistoryEntryDialog`, `ManureEntryDialog`, `GradingPage` and `AnimalRecordForm`, and the query in `PeriodBookWindow`, call it and return early when it fails. Other windows with a save command still need a look. The picker keeps a pending note to tell, `m_untold`. It is cleared when typing restarts, and also when a date set from elsewhere ends the typing, so a stale note cannot come back over a date that was loaded or picked.

For the tests, QTest can only click Latin keys. So the whole-date test needs a helper that sends each non-ASCII character as a `Key_unknown` key press and release carrying its text. With that helper, both Korean forms join the existing list, from a click in each of the three parts. The date should be taken at once and the text shown as typed.

A separate input-method test has three parts. First it types the digits and composes each syllable through preedit steps ("ㄴ", "녀", "년") and then commits it. The shown text should be "2010년2월15일", and Tab should give 15 February. Second, the whole date is committed in one event and should be taken with no message. Third, a stray "녀" should be refused with the note quoting "2010녀", leaving the old date.

A command test covers three cases. A command issued mid-typing on "2010021" should fail, show one note and keep the focus on the picker, and processing events afterwards must not repeat the note. A click on the next box followed by the command on "2010-13" should also show exactly one note. Finally, a note left pending should be cleared when a date is set from elsewhere, and after that a whole typed date should be taken by the command.